Two test files each define their own identical FakeWindow subclass just so a test can run against a different spreadsheet, such as a real XLSX one or one that fails after its first create. This duplication should go. The shared fake window should support substituting the spreadsheet directly, so tests stay short and consistent.

Right now, in this export test and in the XLSX spreadsheet test, a local WindowWithSpreadsheet class derives from FakeWindow. It holds a reference to a platform::Spreadsheet and overrides spreadsheet() to return that reference instead of fakeSpreadsheet. The two copies match line for line. Any further test that wants a non-fake spreadsheet would have to copy the class a third time.

I'll add a nullable spreadsheet pointer member to FakeWindow itself. Its spreadsheet() will return the pointed-to object when the pointer is set and fall back to fakeSpreadsheet when it is null. That keeps the default behaviour for every existing test. It also replaces subclassing, which the current code points toward, with plain assignment. After that I delete both local classes. applicationCannotBeCreated and the three XLSX export tests (end-to-end, program fails, sheet full) can then build a plain FakeWindow and set the pointer. Their assertions stay the same, so they are what pins down that output::PushButton13_Click really reaches the substituted spreadsheet.